The desk's confirm actions (confirming a completion weight, confirming a correction to a finished weighing, and the final completion with its save, print or email options) give no return value. Each one shows a pop-up and returns. Anything driving the desk other than a person at the screen cannot tell whether the weighing was saved, which field was refused, or whether the database or ERP failed.

These actions should report their outcome: done, refused (with the offending field where there is one), or failed, each with the operator-facing message. A completion whose ticket print or email fails afterwards must still count as done, with that problem attached.

Today `btConf` and `btConfFinal` are void. Every exit does one of three things: it calls `aviso`, it calls `recusar` on a gate refusal, or it just returns. An empty completion weight, a gate refusal, a missing historic record, a pending check showing another workstation finished the weighing, an intent note already held elsewhere, a `FalhaConclusao` and a `DbError` all look the same to the caller. The same goes for an ERP document that is annulled or converted. Other desk actions such as `btConfPeso`, `btImpHist`, `btGuardarTara` and `btMailHist` are moving to a `Resultado` return in the header. These two should follow, or the confirm path stays the only one that says nothing.

My plan is to return a `Resultado` from every path. Where the code now shows a refusal pop-up, I use `recusa(campo, texto)`, which probably still shows the notice and builds the refused result. Where it shows a failure, I use `falha(texto)`. Where the gate refuses, I return `Resultado::recusado(*r)` after `recusar`, so the field travels with the refusal. Some paths gave no message at all: no weighing to correct, or an annulled or converted document followed by `btCancGeral`. For those I give a refused result with a short Portuguese explanation. I do not add a new pop-up there. The caller gets a reason and the operator sees the same screen as today.

The correction branch needs care about what "failed" means. When the ERP answers `Desistiu` or `Falhou`, the outcome depends on whether a note was opened. If it was, something was attempted and undone, so I call it failed. If not, nothing started, so I call it refused. `gravarCorreccao` now yields a `Resultado`, and I pass its failure straight through. The catch widens from `DbError` to `ErroOperacao`. That way ERP errors that are not database errors are reported too, and `registarErro` takes the wider type to match. A final fallback after the try makes every path return something.

In `btConfFinal` the intent-note step currently tests `nota == 0` after the try. That test covers two cases: a note held by another workstation and an exception. I keep one optional result instead, refused for the held note and failed for the exception, and branch on that. The observable behaviour stays the same and each case gets its proper kind. `FalhaConclusao` and errors during the transaction both return failed with `m_ultimoErro`, after `desfazerConclusao`. Once the commit has happened, the weighing is finished whatever the ticket does. So a print failure, still shown with `aviso`, or an `enviarEmail` failure is carried as the message of a done result and never turned into a failure. The record-building call in `concluir` and `notaConclusao` also has to match the helper's current name, `registo`.

Callers of these buttons need a look. The UI probably ignores the return value. Any scripted or API entry point should now pass the outcome on. The header's forward declaration of `ErroOperacao` and the include of the result header go with this.

Tests should cover several cases. An empty weight at completion gives refused on the weight field. A gate refusal carries its field. Opening a correction with no historic id is refused. A weighing already closed elsewhere is refused and the form is reset. A held intent note is refused and `aConcluir` is cleared. A database error on the note is failed. An ERP `Falhou` after a note is failed. A completion whose print fails is done, with the print message attached.